Plugin sessions (FTP, file mirror, HTTP) write into the engine's temporary copy through the raw TempCopy type. Each one has to reach into the engine context for the I/O handle just to open it. Plugins should be given a narrower copy target that already knows its context. They should open it by file and use only, and should stop depending on support/temp_copy.h.

Right now the FTP `fetch` takes a `TempCopy &` and opens it with `copy.open(client.context->io, file, CopyUse::kResume)`. The mirror source and the HTTP `prepare_copy` do the same with their own contexts. So every plugin carries the engine's I/O plumbing only to pass it back to the copy, and `prepare_copy` takes an `EngineContext *` for nothing else. The engine is getting a `LocalCopy` built from context and copy, passed to `prepare` and `attempt` as a `CopyTarget`. I'll move `PluginSession`, `ftp_retr` and its header to `transfer/copy_target.h`. That way plugins program against an interface rather than the concrete file type.

In this file, `fetch` and `FtpSession::attempt` switch to `CopyTarget &`, and the open call drops the io argument. `report()`, `held()` and the `kResume` semantics stay as they are. Anything in `ftp_retr` that touched `fd()` directly probably needs a look, as `CopySink` switched to `is_open()`. Tests should pin that a resumed FTP fetch still starts from `held()`, and that a failed open still returns `report()`.